When a raw label (ZPL, EPL, DPL, TSPL, CPL) or a PDF cannot be handed to CUPS, the print call does not report it. This happens when no printer is selected, the queue does not exist, the queue rejects jobs, or the file cannot be read. The user sees an lpr error alert, but the dispatcher still counts the file as printed and moves on. In a watched folder the same failing file is retried on every tick. Each print entry point should say whether the job was actually submitted. Only real submissions should count as printed, and a watched file that failed should wait until it changes before being tried again.

Today every print path is fire-and-forget. `submitRaw` builds an `lpr -P QUEUE -l PATH` command and runs it through `MainModule::doShell`, ignoring the outcome. `ZPLModule::Print`, `EPLModule::Print`, `PrintDPL`, `PrintTSPL`, `PrintCPL` and `PrintPDF` all return void. `FileHandling::PrintFile` dispatches on the type name and also returns void. The dispatcher then unconditionally sets `lastPrintedItem` and bumps `printedCount` and `m_printed`, whether lpr failed, no printer was selected, or the file was missing. That is the root of the wrong counts and the repeated retries.

`doShell` can report success through an out-parameter, so I plan to pass `&submitted` and return that from `submitRaw`. I am choosing this over comparing output text because the error alert already comes from `doShell`, and I don't want a second failure path. The selected-printer overload becomes `printer && submitRaw(printer, file)`. Each module then returns false on every early exit: a missing file, no printer, an unreadable source, an empty spool path, or `IgnorePDFs` being set. Otherwise it returns the submission result. `PrintFile` returns false for an unrecognised type. I am turning its else-if chain into plain `if`/`return` lines.

There are some edge cases. A stopped CUPS queue still accepts the job, so that must count as submitted, even though nothing comes out until the queue is started. An ignored PDF returns false. The dispatcher then treats it as not printed, which seems right, since nothing reached CUPS. When `PrintFile` fails in the dispatcher, I skip the bookkeeping and `continue`. If the file is watched and still exists, I record it in `m_held` with `lookAt` of its current info, so it is retried only after it changes. Without that hold, a rejecting queue would pop an alert every tick. I still need to confirm that `m_held` is consulted on the next scan the way I expect.

The tests change in three places. The raw-case table's function pointer type must become `bool (*)(const FileItem&)` to match the new signatures. The print-command tests should assert the return value as well as the side effects. No printer selected gives `ZPLModule::Print` returning false, with no alerts and nothing printed. A nonexistent queue gives false from `PrintDPL` plus one "Error: 1" alert mentioning "does not exist". The next job to a real queue returns true and prints. A rejecting queue gives false from `PrintTSPL`. A stopped queue gives true from `PrintCPL` with no alert and nothing printed until it is enabled.

The API ordering test currently checks `notifyTitle` right after both sends. That assumes timing the dispatcher does not promise. It is sturdier to capture the title inside each reply callback and check that "first" replied during "first" and "second" during "second". That pins the ordering to the point where each reply is written.